A meter can list file names that contain control bytes or a NUL. Today the serial layer can't ask for such a file by name. A command is sent as a C string, so it stops at the first NUL. A reply line comes back with NULs dropped and control bytes turned into blanks. We want a command given as bytes to go out whole, and a reply line read back byte for byte. Then a listed name can be sent back exactly as the meter gave it.

Right now `WriteLine`/`PutLine` take a `char*`. They measure it with `strlen`, so anything after a NUL is lost. `ReadLine` fills a C buffer and cleans the line: NUL dropped, any byte under 32 or equal to 127 turned into a space. I'll turn that cleaning into a static `LineText`. `ReadLineBytes` will collect the raw line into a `std::string` without the line end, and `ReadLine` will call `ReadLineBytes` and then `LineText`, so what existing callers get doesn't change. `PutLine` will take a `std::string` and cut it to `kMaxCommandLength`. `WriteLine` will still cut the caller's text in place first. A new `SendCommand(const std::string&)` overload carries the bytes through. The waiting message that quotes `command_` has to run it through `ShownReply`, so control bytes appear as codes and not as raw bytes.

The test adds a simulator handler, `*?ECHO`, that replies `*E` followed by everything after the six-character query. The case sends `*?ECHO\x01\0Z\x7f` as ten bytes. It checks that the wire carries all ten plus CR, eleven bytes, with the NUL included. It also checks that `ReadLineBytes` gives back `*E\x01\0Z\x7f` whole, six bytes, nothing blanked or dropped. The existing TAB case stays and keeps the old text cleaning pinned.